The simulator can only pin the controller in its bootloader for a whole run (`--bootloader 1.2|1.3`). Because of that, a program's firmware-update path cannot be tested end to end. That path covers a power-cycle reset, the identity exchange, the 1.3 bootloader's switch to the faster rate, record acknowledgement, and the return to streaming. The simulator should model that lifecycle and let the user choose which bootloader version a reset brings up. It should also be able to produce a demo firmware file to send, and its usage text should explain the timing and rate rules so program authors know what to expect.

Right now the options parser knows `--device`, `--report`, `--receiver-baud`, `--bootloader`, `--parent-pid`, `--noise` and `--seed` as value-taking flags. The final branch of `ApplyValue` assumes that any "1.2" or "1.3" value belongs to `--bootloader` and writes it to `options.bootloader`. Its error text is hard-wired to say "--bootloader must be 1.2 or 1.3". Nothing in the options describes what a reset should bring up, and there is no way to get a firmware file out of the simulator.

I need two new value flags. The first is `--bootloader-version`, which chooses the bootloader entered after a RESET line and defaults to 1.3 through the new `SimOptions::bootloaderVersion` field. The second is `--write-firmware FILE`, which writes the demo firmware and stops. Both go into `TakesValue`. `--write-firmware` is a path just like `--device` and `--report`, so it fits the existing path branch. It gets the same "needs a path" check on an empty value, and the assignment chooses among `devicePath`, `reportPath` and `firmwarePath`. I prefer that to a separate branch that would duplicate the empty check.

The version branch is where the two bootloader flags share code. I considered adding a separate branch for `--bootloader-version`, but the parsing is the same. So I compute the version once and assign it to `bootloader` or `bootloaderVersion` depending on `name`. The error message then uses `name`, so a bad value to `--bootloader-version` reports the flag that was actually given. I need to be careful with the branch order: that final `else if` only matches values of "1.2" or "1.3", and the earlier branches are selected by name. Any other flag name that reached it would be misread. I should check that only the two bootloader flags can fall through to it.

The usage text carries the most new content. The plain line RESET stands for a power cycle at any rate. The bootloader comes up at 38400 and answers "$PKVTQ,DID" with "v1.3" or "v1.2" in field 4. It answers each record "[Ok]" or "[Err]" after a 15 ms write. A 1.3 bootloader moves to 115200 only after its version answer, while a 1.2 stays at 38400. The controller restarts 1 s after a whole end-of-file record, or after 5 s without anything the bootloader understood. On a `--device` the simulator's end follows the bootloader's rate and then returns to `--receiver-baud`. The report counts hexRecords and bootloader resets/restarts. The `--bootloader` entry should now say "for the whole run", and the `--bootloader-version` entry should say that `--bootloader` sets it as well. Whether the runtime really copies `--bootloader` into the reset version still needs a look elsewhere; if it doesn't, the text misleads.

Beyond this file, the main loop has to exit right after writing firmware, and the line's rate has to follow the devices' wanted rate on real devices only. The bootloader needs the rate gating and the new counters, and the report needs the extra hexRecords fields and a bootloader object. An existing test checks the hexRecords JSON and must be widened to include received, whole and wrongRate.

Tests should cover the following. `--bootloader-version 1.2` sets `bootloaderVersion` and leaves `bootloader` empty. `--bootloader 1.3` sets `bootloader`. A bad value produces an error that names the flag that was given. `--write-firmware` with an empty value fails with "needs a path", and with a path it fills `firmwarePath`. Both new flags should work in the separate-argument form and in the `=` form, whichever forms the parser supports, and the default version with no flag should be 1.3.